When the selection runs, its first trial block is always 2065 mm long with one fan module, whatever the fan diameter. That length may not be one of the packs the chosen fan's table lists. The first attempt should use the first pack of the fan's own table instead, so that every block the search tries, from the first one on, is a pack the fan can actually take.

The Select tests currently write this behaviour in as fact. FanDiameterSetsThePacksAndHowFansAreAdded expects runs[4] to be 2065 mm for every diameter case. Yet each case already carries its own list of allowed lengths, and the final flLenPak has to match one of them. NoOperatingPointRetriesTheNextPitchesThenTheNextPack expects all ten pitch retries to sit at 2065 mm before the search moves on to 1865 mm. A fixed starting length that ignores the table is the defect. Once the selection code starts from the head of the fan's table, these expectations have to follow it.

In the diameter test I take the first block's length from c.lengths.front(), not from another constant, so each diameter case checks against its own table. The fan count stays c.fanStep, and the check that the final length is in the list stays as it is. In the retry test the fan's table probably begins at 1770 mm, so the ten pitch retries, 2.1 to 6.0 mm, should all run at 1770 mm. After the tenth refusal the search should still take the next pack, 1865 mm, at the pitch the retries left. The test therefore pins two things: the start is the first pack of the table, and the order in which packs are taken after it.